The source files follow no single formatting style. Constructor initializer lists, brace initializers, wrapped binary operators, short one-line functions and long wrapped assignments are laid out differently from file to file. That makes reviews noisy, because whitespace churn gets mixed in with real edits. The codebase should be brought to one consistent, tool-enforced layout so future changes show only what matters. In this file that means the multi-line help-text initializer, which has to follow the same convention as the rest of the code. Its text must not change.

Today the help text `hjaelp` in the korvo::admin anonymous namespace is written as `const char *hjaelp =`. The continued string literals sit on the following lines, indented four spaces. Other files wrap things differently. Some break a long expression before `+` with extra alignment. Some keep constructor initializer lists on one line. Some write brace initializers with no space before the brace. Some put short functions on a single line. The project-wide convention I'm applying works like this. When an assignment or initializer has to wrap, the break goes before the operator, so `=` starts the continuation line. Operands then align under the first operand after it.

For this file, the declaration becomes `const char *hjaelp` on its own line. The next line starts with `= "Brug: ..."`, and every later literal moves two columns right so it lines up with the opening quote of the first. This is the only edit here. Every literal keeps its exact text, the escaped quotes around OK and the trailing `\n` included. Adjacent literals still concatenate into the same buffer, so `brug` and the `--help` output print the same thing byte for byte.

I'm re-indenting by hand, but the real goal is for the formatter to produce this result. The configuration probably still needs checking to confirm it gives this layout and matches the other files being reformatted at the same time. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. A quick check that `korvo-admin --help` prints the same text as before would confirm the concatenated string is intact.